When a batch data file has to hold Windows-1252 names, the writer holds lines back in a temporary file. If that temporary file cannot be created, written or read back, the failure is reported as though the output file itself were at fault. That points users at the wrong place. For example, they may be told about their destination when the real trouble is the temporary folder. The temporary file should live in the same temporary folder the rest of the program uses. Callers must be able to tell whether a failure came from that temporary file or from the output.

Today DataFileWriter::Write calls std::tmpfile() when a Windows-1252 name shows up while the encoding is still Ascii. The errno it gets goes into error_, and the same error_ also records failures writing to out_. Put, the flush/seek in CopySpool and the ferror check after reading the spool all record the errno in the same way. The caller has only error(), so it cannot know which file to name in the message. std::tmpfile also picks its own location, which is probably not the folder the user configured. The header comment for the new accessor points to TemporaryFolder().

I'll keep a boolean spoolFailed_ next to error_ and expose it as TemporaryFileFailed(). Put already gets the FILE* it writes to, so it can set the flag by checking f == spool_. That covers a failed spool write without touching the callers. It also clears the flag when the failing write goes to out_. The creation path and both error paths in CopySpool set it directly. For creation I'll use OpenNamelessTemporaryFile from io/safesave.h, which reports its error through an out parameter rather than errno, and wrap the descriptor with fdopen("w+b"). If fdopen fails I have to close the descriptor myself and keep fdopen's errno. If neither step yields an error code, the fallback stays EIO.

The callers that build messages probably still need a look, so they can choose the temporary folder rather than the output path when the flag is set. Tests should pin down three cases: a creation failure sets the flag, a spool write failure sets it, and an output write failure leaves it false while still reporting the right errno.